When the catalogue fails to load, the error string handed back to the caller repeats the trace text, which probably carries source-file and line decoration, or it repeats a developer-facing "CDBArray::Init() Unknown error!" with CRLF. Callers show this string to users, for example when an instance refuses to start. It should carry only the plain operator message.

Today CDBArray::LoadCatalogue catches extended_exception, takes GetErrorMessage(), traces it, and copies that same text into the out-parameter error. GetErrorMessage is probably the full diagnostic form, which is fine for BerTrace but noisy for a user. The extended_exception already keeps the operator text in m_strMessage, the string given to OperatorText at THROW_EXTENDED. So I keep tracing the full message and give error only m_strMessage. I add a comment saying it carries no source file or line. The catch-all path is similar: the trace stays as it is, and error becomes a plain phrase naming the catalogue load, with no method name and no "\r\n".

This matters because callers now probably surface this string. For example the daemon tests expect a single stderr line when the store is missing. A stray CRLF or an extra trace prefix would break that. I should check that every THROW_EXTENDED reaching this catch sets m_strMessage to a meaningful text, including the "数据库未配置" case. A test should check that error has no file or line decoration and no line break.